The File menu lets me create a patch from a modified ROM, but there is no way to apply one from inside the editor. I need an "Apply Patch..." entry next to "Create Patch..." in the File menu. It should be disabled until an image is loaded, as Create Patch is, so I can bring in other people's changes without switching to an external tool.

The main window's File menu ends its patch group with mnuCreatePatch, then the mnuDmy2 separator and mnuQuit. The test StartsNotLoadedWithItsMenusAndToolbars walks each menu's actions and marks disabled ones with a trailing "-". Create Patch is disabled before a ROM is loaded. I'm adding an action named mnuApplyPatch right after mnuCreatePatch and before the separator, captioned "Apply &Patch...". It should also start disabled, because applying a patch needs a loaded image to act on. The mnemonic is unusual next to captions like "Create Patch..." that have no ampersand, so I'll pin the exact text, ampersand included, so a later cleanup can't change it silently. I still need to check that P isn't already a mnemonic elsewhere in File.

Apart from the action itself, the window's code that enables or disables actions on load and close has to include the new entry, which probably means the same place that toggles mnuCreatePatch. Its triggered handler needs the real apply logic, which lives elsewhere. For this test I'll extend the expected File menu order with "mnuApplyPatch-". I'll also add it to the list of actions whose captions are checked, between mnuCreatePatch and mnuBackUp, so its exact caption is covered too.